Serial port error messages say what went wrong but not which device was tried. An example is "ERROR: Serial 10 (2) No such file or directory". When the configured path is wrong, users cannot tell from the message which path failed. The message should also name the device path it tried.

Right now serial_error_text builds the fixed text, the error code in parentheses, strerror's text and then any dialout permission hint. SerialPort::report passes only the text and the error, so the path is lost even though SerialPort::open computes it from device_path(). I want the path added after the system text as ": /dev/…", placed before the permission hint so the hint still ends the message. I'll give serial_error_text a device argument that defaults to empty, so existing callers compile unchanged and print nothing extra. An empty device adds no trailing colon.

report is const and probably also runs from the reader thread. So rather than calling device_path() again there, open() stores the path in an opened_path_ member before it tries ::open. That way the failure message names the path that was actually attempted. The missing-device test should expect the full text ending in ": /dev/phondeck-no-such-port".